Two things in the snapshot and review screens look wrong. When a snapshot is restored, the transfer names the snapshot by its raw file name, which is a long technical string. It should instead say "the snapshot of" followed by the snapshot's time, the same way the time appears elsewhere. Also, in the snapshot list and the review list, the widest entry in a column runs up against the next column, so the lists are hard to read.

Right now SnapshotListDialog::Chosen returns only the path of the selected row, or an empty string. MainWindow::RestoreSnapshot tests that string for emptiness, calls it again for LoadSnapshot and the error message, and passes QFileInfo(...).fileName() to RunTransfer as the label. A path carries no time. I could parse the time back out of the file name, but the SnapshotInfo entries already hold it. So I'll have Chosen return a const pointer into snapshots_, or nullptr when no row is valid. That pointer stays valid while the dialog lives. The caller reads Chosen once, only after an accepted exec, and uses chosen->path and chosen->time. For the label, a shared SnapshotTimeText helper formats the time. It is a localisable "SnapshotName" text under "Review" with the time substituted in.

For the crowding, resizeColumnToContents leaves no margin. After each resize I'll add 16 pixels to the width, both in this dialog's three columns and in ReviewWindow's column loop. A test should check that Chosen returns nullptr with no current row and the matching entry otherwise. It should also check that restoring uses the path for loading and the formatted time for the label.